Bulk inserts that skip existing rows are slow on SQLite. Every value goes through Qt's per-value binding, and the last short batch prepares a fresh statement each time. Imports and benchmark fixtures that load many rows should insert faster on SQLite, while server behaviour stays as it is.

SkippingInsert currently prepares one Statement for full batches, lazily, in add(). flush() prepares a throwaway Statement for the remaining rows. send() takes whichever Statement it is given and counts rowsAffected(). On SQLite, all of this goes through Qt's QSqlQuery binding, which does per-value work that a plain text bind would avoid. RowReader already drives sqlite3 statements directly, so I want send(int rows) to choose the path itself. On a server it keeps full_ prepared once and prepares a separate statement for the short batch, because the server SQL carries the extra words for missing rights. On SQLite it reuses one lazily created RowReader and counts inserted rows from a new changes().

I cache fullSql_ so that statementFor isn't rebuilt for every full batch. The header then needs a forward declaration of RowReader, and a member next to full_. RowReader's run() also has to stop discarding its QSqlQuery after each use and keep it while the SQL and driver stay the same. Its errors should now discard rather than finish.

Tests should pin down three things: inserted counts with a partial final batch, alternating batch sizes so RowReader re-prepares correctly, and that skipped rows are not counted. The benchmarks can switch to SkippingInsert.